While a large file is being opened with a deferred load, the window caption changes from "Quillet [name] - opening" to "Quillet - Untitled" as soon as the periodic refresh runs. An empty section caption strip also shows above the editor. The window should keep saying it is opening that file until the load is done, and it should show no empty section bar meanwhile.

Today LoadFileWhenShown sets m_pendingOpen and builds the "opening" title inline, but tmrUpdateTimer rebuilds the caption from FileName alone. FileName stays empty until tmrOpenTimer loads the file, so the first refresh overwrites the caption with the Untitled one. I will give tmrUpdateTimer a first branch: while m_pendingOpen is non-empty, it keeps the opening caption. I will pull that caption into a static openingTitle helper so both places build the same text rather than holding two copies of the format. Separately, createLayout leaves stCTDSection visible from the start, so a blank white label shows in the empty window. I will hide it there until a section is named. I still need to check that whatever later sets its text also shows it.

The test for the slow-open path should check that stCTDSection is not visible to the window while the load is pending. It should then call tmrUpdateTimer directly and compare the title with "Quillet [big.txt] - opening" before tmrOpenTimer runs. That test needs QLabel included.